The demo data for a new suite (companies, financial lookups, payment methods, PDVs with their openings, closings, received closings and coupons) can only be written into the embedded SQLite database, because it is expressed as hand-written INSERT statements run on a raw database handle. We want the same demo rows to be loadable through a backend-neutral path, table by table, so that a server-backed suite can receive them as well. The embedded suite must end up with exactly the same data as today, including the company logo blob and the null columns.

Today every demo insert function takes a sqlite3 handle. Most of them call insertRows with a full INSERT statement string, its column list and a row of placeholders, followed by rows of values. insertCompanies is the odd one: it builds an oracle::NativeStatement by hand and chains bind, bindNull and run calls, because the first company's LOGOTIPO is the demoLogo() blob and the shared helper could not carry a blob. The only thing tying all this to SQLite is the way rows are handed over; the data itself says nothing database-specific.

The need comes from wanting a server suite to receive these rows. A server-side loader should not have to parse SQL text to learn the table and columns, and a stream of rows per table is the natural unit for it. So I want each call to name the target table and its columns as plain data, and to pass rows of values, leaving it to a writer to decide how they reach storage. The embedded case keeps using native statements behind that writer, and fill obtains one for the connection and passes it to both insertDemoData and insertVolumeData.

I could keep the SQL strings and make a server writer translate them, since the statements all follow one simple shape, but that buries the schema in strings and invites a small parser for no gain. Splitting the statement into a table name and a column vector is mechanical and keeps the column order exactly where it was, so the values in each row line up as before. For companies I fold the hand-built statement into the same helper, which means the value type needs a blob kind, both for binding into a native statement and for turning into a variant for other writers. I need to check that whatever demoLogo() returns converts into that blob value rather than into text.

Edge cases: nullptr must keep producing a null, as it does for LOGOTIPO of companies 2 and 3, the unset SEFAZ and banking fields, and DATA_FECHAMENTO of open cash registers. Integer and real values must keep their kinds, so VALOR_ABERTURA 200 stays an integer and the 265.35 totals stay reals. Each row still has to carry as many values as there are columns; with the column list now separate from the values it is easier to get this wrong, so the writer should probably reject a mismatched row instead of binding short. Rows within a table keep their written order, and the helper finishes a table before the next one starts, which suits a writer that streams one table at a time.

Beyond this file, the demo_data.h declaration changes to take the writer, the direct nativestatement include goes away here, and the volume data generator moves to the same interface, dropping its own statement handling. The check for whether demo data is wanted is probably worth exposing so that a server path can use the same rule as fill. The administrator's starting company constant should come from a shared place rather than stay local to the creation code.

A test should create a demo suite through the embedded path and compare the resulting rows with what the old statements produced: company counts and names, the logo stored as a blob equal to demoLogo() on company 1 and null on the others, the null columns of open cash registers, and the coupon totals keeping their real values. A second test with a recording writer should pin the table names, column orders and row counts it receives, and that each table is finished before the next begins.